The painter's draw routines still build the field's mode surface or parameterised neutral surface when it is missing, in the middle of a frame. A drawing call that quietly does heavy model work, and makes the main view's context current for its upload, is surprising. It forces the Veronese view to work around it, and it ties every routine to the whole tensor field. Drawing should only draw. The surfaces a frame shows should already exist when the painter runs. Each routine should depend only on the state it reads, and draw nothing when that state is missing.

Today most mode-surface routines in the painter take a TensorField3D*. They include drawModeSurfaceShaded, drawModeSurface, drawModeSurfacePeel, the curve, tube and boundary routines, and drawModeTracerSpheres. Each fetches its tracer through builtModeTracer, which builds the field's mode surface when there is none and returns null only if there is still none. drawNeutralParamSurface likewise builds the parameterised surface first. Depth peeling keeps a peelField pointer to the whole field. So drawing mutates the model. A build also makes the main view's context current for its upload. The Veronese scene has to guard against that with buildModeTracerHere and a special branch around the parameterised surface. Scene::drawViewMode has its own inline build before the curvature LIC.

I want the building to move out of the painter entirely, into one step the scene runs at the top of render, before anything is drawn. I'll call it buildShownSurfaces. It mirrors the draw conditions. In view modes 2 and 3 it builds the mode surface without its mesh when an opaque mode surface or the gamma level sets are shown. It builds with the mesh when the mode-surface LIC is on. It builds without the mesh for the intersection, sub-face and complex-boundary switches. It builds the parameterised surface with its mesh for the curvature LIC, and without for the param face curves or the param surface. The translucent mode surface only matters when peeling is requested, so that case gets its own check outside the view-mode test. The one-face curve condition, faces numbered 1 to 4 with 0 meaning none, needs to match exactly in both the build and the draw. I'll share it as a small helper so the two cannot drift.

The alternative the code suggests is to keep builtModeTracer and call it from the scene instead. That still leaves the painter holding the whole field and able to build. Narrowing the signatures is the better route. The mode routines take a ModeSurfaceState, and a DisplaySwitches where they read switches like showComplexYellow. The neutral ones take a NeutralSurfaceState, const where they only read. The painter then cannot reach the build at all. builtModeTracer goes, and the TensorField3D forward declaration is replaced by ReferenceTet. peelField splits into peelTet, peelSurfaces and peelSwitches, which the main scene sets before peeling. Callers pass *f. That probably works because the field is, or converts to, each of these states; I still need to check that for each type.

Edge cases follow from the new contract. Every routine must simply return when its tracer is null, with no fallback build, and its comment should say the scene builds it before the frame that first shows it. The Veronese view can still trigger a build through the main scene's step. Since that switches context, it must make its own context current again afterwards, and give up on the frame if it cannot. Then its drawing becomes plain calls: the wireframe, the translucent mesh regions, and the param surface on the sphere.

Other places to update are every caller in the main scene's neutral and mode-surface steps and the peeling passes. They also include the Veronese scene, and any code that set peelField. The curve file's includes swap TensorField3D.h for the state headers.

A test should pin down a few things. With no tracer, each painter routine draws nothing and leaves the tracer unbuilt. After render, a shown opaque surface or a shown LIC has a built tracer, the LIC one with its mesh. A translucent surface is built only when peeling is requested. A selected face of 0 or above 4 builds nothing for the one-face curves. The Veronese view still draws in its own context after triggering a build.